Writing a whole file has several gaps. When the name is a symbolic link, the code follows it itself, whatever the machine's link-protection setting. A link that another user has placed in a shared sticky temporary folder can therefore redirect the write, where open() on a protected system would refuse it. Failures carry no reason, so callers log "cannot write" with no cause. A write in place that fails part way can leave a file half overwritten without anyone knowing. Content over the size limit, and a running program's file, are not handled deliberately. All of this should be fixed, and the contract should be documented.

Today followFinalLinks walks the final links of a path with lstat and readlink, up to kMaxLinksFollowed, so open() never sees the link. That means the kernel's protected-symlink rule is never applied to it. I want to apply that rule here, whatever the machine sets, with a check before each readlink. The process's own link is followed. Otherwise I stat the link's folder. If the folder is not both sticky and world-writable, the link is followed. If it is, the link is followed only when it belongs to the folder's owner, and any other owner's link fails with EACCES before anything is made. The folder has to come from the path: "." for a bare name and "/" at the root. I should also check what happens when that stat fails; refusing then seems the right call.

ReplaceFileIn returns only an enum, so the caller cannot say why it failed. I will document that errno holds the cause on failure. I will also spell out which errors count as Refused (EACCES, EPERM, EROFS, and ETXTBSY when a rename cannot help) and which count as NotWritten. The caller in WriteFile has to capture errno right after the call, before any logging can change it, and log the cause through a failing variant of refuse.

The in-place path reserves the new length first, but a write can still fail part way, and then old bytes are lost. I plan to keep the old bytes that each write overwrites and put them back if the write fails. If even that fails, the file should be reported as possibly damaged through the tracer, whatever its level. Checking content against the process's file size limit up front gives EFBIG before any byte lands. A running program's file cannot be written in place, so it can be replaced by rename when it has one link, and refused otherwise. The helpers for extended attributes, in-place writing and whole-file I/O are probably better split into their own headers.

The tests currently use a size limit and a SIGXFSZ handler that scans descriptors. That breaks under ThreadSanitizer. A write seam that fails with ENOSPC at a chosen offset is simpler, and it can record the mode of the file being written. The tests should pin down several things: link refusal in a sticky folder, with nothing made; that errno is set; that the old content survives a failure part way; and that EFBIG comes before any write.